In the native binding code the word "spec" means two unrelated things: the CPython type description behind the Column and Store types, and a declared parameter (a name, or a name with a text default) of a bound function or method. Readers confuse the two. Each should get its own distinct name, with behaviour unchanged.

Today the column source holds a `PyType_Spec` named `spec` that `create_column_type` passes to `PyType_FromModuleAndSpec`. `create_store_type` builds a local `PyType_Spec` that is also called `spec`. Meanwhile the parameter machinery uses the concept `ParamSpec`, template packs named `Specs`, and a `param_of(TextDefault spec)` overload. So in `method` and `function`, "spec" names a parameter declaration, while a few files over it names a type layout. I want the type objects to read as the shape of a Python type and the parameters to read as declarations. Dropping the word from both sides is clearer than keeping it on one side and still leaving it ambiguous.

This is a pure rename. The slots, flags, sizes and `static_assert` message texts all stay as they are. Every use has to follow the rename: the column type's reference in `create_column_type`, the store's call, and each place the parameter concept or pack is named. Other binding files probably constrain on `ParamSpec` too, so I still need to search for them. The test is that the project builds and the existing binding tests pass unchanged.